When a rule file's module is not installed, the lemmatizer asks whether to download it. The question names the module by its path, and that path comes straight from the file system in UTF-8. The rest of the program works in the text's Windows-1252 code page, so a folder such as "café" shows up as garbled bytes. The question should name the path in the text's code page.

Today the constructor builds the "not installed" question from withoutExt.string(), which is the file system's UTF-8 spelling. The text everywhere else is cp1252, so any non-ASCII character in the folder path arrives at ChooseButton as multi-byte junk. The fix is to pass the path through cp1252::FromUtf8 before adding " module not installed!". I convert the whole path rather than only the file stem, because the prefix can contain non-ASCII characters too. The test does the same: it builds its expected text from cp1252::FromUtf8(f.proof.string()). While I'm in ResolveProofFile I also fold the separate fallback for a differently-cased "Proof" folder into one lookup, FindPathNoCase(programFolder_, "Proof/" + name). That assumes FindPathNoCase matches each path component without regard to case, which I still need to check.

For the test I create a "caf\xC3\xA9" folder under the proof fixture and copy not_installed.lem into it. I queue the answer "No" and check that exactly one dialog appears, that it contains "caf\xE9", and that Loaded is false. The anonymous namespaces in the lemmatizer source and in its test probably need names (lemmatizer_detail and lemmatizer_test) so that helpers such as LemLineStartsWith and ScrambleRuleLine cannot collide when translation units are combined. The call sites then need qualifying.